These tests always run the program binary whose path was fixed at build time. It should be possible to point them at a different binary, such as an installed or separately built copy, through the VANTREL environment variable. That would let the same tests check any build without rebuilding them.

Right now runProgram builds its shell command by quoting std::string(VANTREL_PATH), a compile-time value, after the given environment string. There is no way to run the tests against another binary short of recompiling. I want a small helper, program(), that returns the value of the VANTREL environment variable if it is set and falls back to VANTREL_PATH otherwise. runProgram then uses that helper in the same single-quoted slot, and I include <cstdlib> for std::getenv. Reading the variable inside the tests is simpler than changing how the build injects the path, and it keeps the default behaviour the same when nothing is set.

One edge case: the value is wrapped in single quotes, so a path that itself contains a single quote would break the command. That is the same limitation the built-in path already has. Also, if VANTREL is set but empty, getenv returns a non-null empty string, which gets used as the program path. The other tests in the project that start the program probably need the same override, and that still needs a look. A test should confirm that an unset VANTREL still runs the built binary and that a set VANTREL makes runProgram run that path instead.